The CLI's record and play commands each carry their own copy of two pieces of code. One is the handling that makes SIGINT and SIGTERM stop the command the way Stop does, keeping a recorded take and saving it. The other is the view hooks that print the system's error messages to stderr. The copies should not drift apart, so each behaviour should live in one place and be shared, with no change to what users see.

In the record command I have a file-local `stopSignal` flag, declared `volatile sig_atomic_t`, and an `onStopSignal` handler. `catchStopSignals` installs that handler with sigaction for SIGINT and SIGTERM. There is also a `PrintingHooks` struct whose `showError` writes the text and a newline to stderr. The ports/play file has the same code almost character for character; only the comments differ. Two copies of signal code are easy to let drift, especially the rule that only a sig_atomic_t is touched inside the handler. So I am moving both into shared CLI headers, `cli/stopSignals.h` and `cli/printingHooks.h`, and including them from each command.

This file then no longer needs `<signal.h>` itself, and the anonymous-namespace definitions go away. The record loop presumably goes on reading `stopSignal` and calling `catchStopSignals` under the same names. I need to check that those names resolve in `duzidu::cli` and that the flag has a single definition across translation units, probably `inline` or defined in a source file. Behaviour should not change: a signal still ends the take and it is still saved. Tests should pin that SIGTERM during a recording still produces the saved file, and that errors still reach stderr.